Each dialog exposes its live window in its own way: items use ShownDialogOf and SetParentWindow, the advanced settings dialog has GetWindow, and the server list dialog has GetDialogWindow. Tests and callers should use one way to reach any dialog's shown window and set its parent.

This header declares ShownDialogOf(CItemDlg&) and SetParentWindow(CItemDlg&, wxWindow*). Their definitions in the window file work only on item entries: one casts FieldsWindow(item.Fields()) to wxDialog, the other passes a CWindowControls built over the parent (or null) to SetParentControls. CAdvancedDlg is being moved onto the shared CDialogModel base, with its window now a CDialogModelWindow. So these two helpers belong with the generic dialog model window code, in dialog_model_window.h, and not here as item-only overloads. Keeping the item versions next to generic ones would duplicate them, and if CItemDlg probably shares that base the two overloads could clash.

I delete both declarations and their definitions. I include dialog_model_window.h so current callers of ShownDialogOf on items still compile through this header. I leave a comment saying where the helpers went. The advanced dialog and server list tests switch from GetWindow and GetDialogWindow to ShownDialogOf. Those tests should check that, while DoModal runs, ShownDialogOf returns the modal dialog whose controls and title can be looked up. Whether ShownDialogOf returns null once the dialog closes still needs a look.